This source file does not match the project's formatting style. It has an empty anonymous namespace spread over three lines, and the openat call in OpenForReading runs past the column limit. Please reformat it so the formatter check passes and the code reads consistently. Behaviour must not change.

Two things in this file break the project's formatting rules. The anonymous namespace in brisvel is empty but spans an opening line, a blank line and a closing comment line. The formatter collapses an empty namespace onto one line with its trailing comment. The openat call in OpenForReading puts the folder, the name and the long flag expression (O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | file.extraFlags) on one line, and that line is longer than the column limit.

I could delete the empty namespace outright, but that is a cleanup choice and not a formatting fix. It probably marks a place meant for file-local helpers, so I collapse it to one line and leave it there. For the call, I break after the name argument and align the flags under the first argument, the way the formatter wraps. None of this changes tokens or semantics, so no test is needed beyond the existing build and the format check passing.